The batch runner, trabex-batch, solves a project and prints the result table. It can keep a CSV and the solver's input and result files, and that is all it produces. Users who run it from scripts, or on machines with no display, also want the support reactions printed, an Excel workbook of the results, and the BMD, SFD and coloured beam pictures saved as images at a size they choose. The GUI already offers these results. Without them in the batch runner, reports cannot be automated. The usage text should document the new options: --xlsx OUT.xlsx, --pictures DIR and --size WxH. Setting --size without --pictures is an error.

Right now Batch_Main prints the result table and then, only when --csv was given, builds an Export_Units from the model's length unit, Grid_Result_Units of the grid and the first material and section, and hands it to ExportResultsToCsv. Parse_Options knows three value options: --csv, --input and --result. Any of them given twice, or given with no value, makes it return false. Nothing else gets out of a batch run, even though the project already has reaction read-outs, a workbook writer and picture painting in other parts.

I'll add xlsx, pictures and size to Batch_Options and give them the same ternary lookup, so they get the same checks against duplicates and missing values for free. The size needs one more check after the loop. If it is set, --pictures must also be set and Parse_Picture_Size must accept the string. Otherwise parsing fails, and the caller probably turns that into the usage status. I'm doing this during parsing rather than later, so that a bad WxH is reported before the solve runs. The Usage string picks up the new options, and main's header comment should match it.

After the table, the output gets a blank line and then Print_Reactions. The test splits stdout on newlines and no longer skips empty parts. It expects 8 table rows, the blank line, a header and one row per support, for the simply supported example. That pins down the exact format, tabs and units included. Export_Units moves out of the CSV branch so that the CSV and the workbook share it. The comment about the units of a freshly opened project moves with it.

The writers can fail, so I chain them through a single QString called written, which is empty on success. The workbook is written first. The pictures are written only if the workbook didn't fail. Any message goes to err and returns Batch_Write_Failed, the same status the CSV failure returns. When no size is given, the pictures use Default_Picture_Size. The pictures take Read_Settings(program_dir), so the batch images use the same colours the GUI does.

Painting needs fonts, and fonts need a QGuiApplication. main has to change from QCoreApplication to QGuiApplication. It also sets QT_QPA_PLATFORM to offscreen unless the user has already set it, so headless servers still work. Batch_Main itself can be called from tests without such an app, so I guard the call with Can_Paint_Pictures and return a clear message instead of crashing inside QPainter.

The end-to-end test runs the cantilever example with --xlsx and --pictures and a size of 600x200. It checks that the workbook starts with the zip magic "PK". It checks that BMD.png, SFD.png and beam.png each have the requested size, the settings' dark background in a corner, and the light axis at mid-height. It also checks that the BMD curve's strongly saturated pixels sit near the lower edge close to the fixed end. That confirms the sign and placement of the moment curve, not just that a file exists.